A login refused because the account is waiting writes its row back unchanged, and the file engine skips such writes. A waiting refusal therefore costs less than a wrong password and can be told apart from one. Every refusal should change what is stored and cost the same.

Today the waiting branch of logIn puts FailuresColumn and WaitUntilColumn back with the values they already hold. On the file engine that row does not differ, so nothing is written. A wrong password does change the row. countUnknownName also takes a separate path, an SQL UPDATE with a fallback INSERT, rather than reading and writing its row by key. I can't just bump the failure count on a waiting refusal, because that would make the wait grow. Instead I'll stamp the last failure time on the account itself, reusing LastFailureColumn. That column currently lives only in the unknown-names row. In the header its comment needs to cover both uses, and I'll move UnknownNamesTable after it. waitStatements needs an ALTER TABLE to add the column to Accounts.

Times are stored at whole seconds, so two attempts within a second would write identical text. I'll switch utcText and fromUtcText to ISODateWithMs. Whether wait times already stored without milliseconds still parse needs a look. The test should advance the clock, snapshot both tables' rows, attempt a login, and check that something stored changed. It should also check that exactly one write and one hash happen. The expected text in waitsGrowToTheCap moves to the millisecond format.